Two things in Tobrin need end-to-end GUI coverage. First, the status bar's lock panes (for example CAP) should appear while Caps Lock is on and disappear when it goes off, and nothing checks this today. Second, Help → Index should open the help book both when run from the build tree and after `cmake --install` into a prefix. The installed tree should also carry the binary, the help files, the desktop entry and the icons. Opening help must not leave help-related entries in the user's tobrin.ini.

The test fixture's Start always execs TOBRIN_EXECUTABLE, the binary in the build tree. It starts a fresh Xvfb server, sets the GUI test environment against our private config directory, and redirects stderr to a file. That is enough for everything tested so far. It cannot show how an installed copy behaves, and installed behaviour is exactly where help lookup tends to break. A binary in a prefix has to find its book under share/tobrin/help rather than beside the sources. So the first thing I need is a way to point Start at another executable.

I'll add a third defaulted parameter to Start, an executable path that defaults to TOBRIN_EXECUTABLE, and pass its c_str() to execl. Existing callers stay unchanged. I considered a separate StartInstalled helper, but it would duplicate the fork, environment and stderr setup. A defaulted argument is the smaller change. argv[0] stays "tobrin" in both cases. If the program resolves its data directory from /proc/self/exe or similar, the real path still differs, which is what the test needs.

For the lock panes, I'll count dark pixels (red channel below 100) in a band of the status bar. The band is 18 rows from just under the canvas, x from 320 to 470, roughly where the panes sit. I take a baseline with the lock off, press Caps_Lock, and wait for the count to rise by more than 20. The panes update on idle or on events, so I move the pointer after each key to make sure something gets dispatched. The edge case is leaving Caps Lock on for the rest of the server's life. I toggle it back before making assertions, then check that the ink returns to the baseline or below. The coordinates are fixed guesses about the layout. If the panes move, this test should fail loudly rather than quietly passing.

For help, the outcome is a visible top-level window whose title starts with "Tobrin Help". I'll check that through xdotool search --onlyvisible with an anchored name. A screenshot heuristic would be weaker, since help frames open as separate windows. After the build-tree run, I send SIGTERM and expect a clean exit code of 0. The ini must then contain only the empty "[Recent File List]" section. The help controller probably writes its own frame geometry through the shared config unless told otherwise, and that must not leak into the user's file.

Then I tear down the server, run CMake's --install into a prefix under the test's file area, and confirm the installed layout. That means bin/tobrin, the .hhp and index.html under share/tobrin/help, the desktop file, and the 48x48 PNG and scalable SVG icons under hicolor. This needs CMAKE_COMMAND and TOBRIN_BUILD_DIR passed into the test as compile definitions. The CMake test target has to gain them. The install rules themselves probably also need attention for the help book, desktop file and icons, and that still needs a look. The program's help lookup also has to try the installed share path, relative to the executable, besides the build-tree location.

Finally I start the installed binary with the new parameter, open Help → Index again, and expect the same window. In every help failure message I include the stderr log, so a missing book shows the program's own complaint.